Class changes such as a merge, a move or a delete, and their undo, can today only be done and tested through the annotator tab widget. The struct that holds a change, the list of recorded changes and the joint rewrite of label files and classes.txt all sit inside the tab. They should be usable on their own, as commands over a folder: build a change from a mapping and a plan, write it, record it, undo the last one with a refusal when the list changed since, and reset for a new folder. That way tests can check byte-for-byte round trips without a window.

Right now the header declares a nested `ClassChange` struct holding the title, the names before and after, and the file bytes before and after, and keeps the history as a `QVector<ClassChange>` in `class_changes_`. In the source, an anonymous-namespace `join_class_list` folds classes.txt into the before/after hashes. `rewrite_classes` then calls `rewrite_beside_window` with raw hashes and a `created` list. Afterwards it strips the names file back out and records a change that does not contain it. `open_folder` simply clears the vector. All of this logic runs through the widget, so no test can reach a merge-then-undo sequence without building the tab.

I'm moving the change type and its list into a separate class_changes header, behind a `ClassChanges` object. It has `reset(folder, classes_file)`, `change_for(title, names, mapping, plan)`, `write`, `record`, `undo_of_last(current_names)`, `drop_last` and `isEmpty`. The tab keeps one `ClassChanges` member. `rewrite_beside_window` with its loose hashes gives way to `write_class_change(ClassChange, failed, written)`, so the callback gets the whole change and reads `names_after` and `title` from it. `record_class_change` calls `record`, and `open_folder` calls `reset` with the folder and `classes_file_path()` after `image_folder` is set, so that `classes_file_path()` still probably resolves against the new folder. The notice still reports `plan.files.size()`, which I capture by value. I'd rather not keep the existing widget helper and wrap it. Then the undo check and the classes.txt joining would stay tied to the tab, and they would never be testable on their own.

Edge cases: classes.txt may not exist yet, so the change has to remember that it creates it and that undo removes it. An undo after the names changed elsewhere must be refused with a reason naming the change. A reset must leave nothing to undo. The test should merge and then move, compare the bytes, check that a stale undo is refused, and then undo back step by step to the exact snapshots.